The preset-save-during-fade test file does not match the project's formatting rules. The RunningAudio constructor's initializer sits on the same line as its signature, and one assertion runs past the line-length limit. It should read like formatter output so style checks pass and diffs stay clean.

The test's RunningAudio helper declares its explicit constructor taking a BrimelProcessor reference with the processor member initializer on the signature line. In the TheSaveWritesThePresetTheUserChoseWithItsValues test, the ASSERT_TRUE around waitFor is a single long line. Its lambda checks that no fade is pending and that the "gain" value is within 1.0e-3 of 30. The formatter probably puts constructor initializers on their own line and wraps lines over the column limit, so this file fails the check.

I am only going to move text. The initializer goes to its own line, indented and led by the colon. The assertion breaks after ASSERT_TRUE's opening parenthesis, and the waitFor call with its whole lambda stays together on the next line. Splitting inside the lambda would hurt readability more than it helps. Behaviour stays exactly the same. The tolerance, the target value and the fade condition are untouched, so no new test is needed. The existing test should still pass as it does now.